When memory runs out while a new looper thread is being created, the looper can end up running with nothing keeping it. Either its executor cannot be allocated, or the executor cannot be added to the list that keeps executors reachable. Creation should either fully succeed, or fail with a thrown error and leave no stray running looper behind.

Today `create_looper_thread` does `new executor(new looper)` and then calls `keep`, which locks a mutex and does `push_back` onto a never-freed vector. There are two places where a `bad_alloc` leaves a looper stranded. If the executor's constructor throws after the looper exists, the raw looper pointer is simply gone. If `push_back` throws in `keep`, the executor and its looper were already made, so they are running but unreachable. Yet the comment above says that list is what keeps them reachable.

My plan is to do every fallible step before the looper is handed over. I split `keep` into accessors for the mutex and the vector so I can hold the lock across the whole creation. Under that lock I `reserve` room for one more entry first, so the final `push_back` cannot allocate. I build the looper in a `unique_ptr` and release it only once the executor owns it. If the executor's `new` throws, the looper is destroyed. I still need to check that the looper's destructor properly stops a thread that has already started. Holding the lock across creation also serialises concurrent creators, which seems acceptable. A test should inject allocation failure at each step and check that no looper thread outlives the thrown error and that the kept list does not grow.